Two kill-point tests each repeat the same parent-side steps: wait for the child's stop byte, kill it, reap it. The copies have already drifted, and one no longer checks that SIGKILL ended the child. There should be one shared, complete check that both tests use.

Today each test does the same thing after forking the child and closing the pipe's write end. It reads one byte from stopped[0] with QCOMPARE, closes the fd, sends SIGKILL, and reaps the child with waitpid. Only the first test then checks WIFSIGNALED and WTERMSIG. The second stops after the waitpid comparison. So a child that exits on its own, or dies some other way after sending the byte, passes silently there. Since the KillPoints module already holds the child-side arm(), it is the natural home for a parent-side helper, declared in the namespace next to calls().

The helper returns a bool instead of using QCOMPARE. That keeps the kill-point code free of QtTest, and each test wraps the call in QVERIFY. The helper always closes the fd and always kills and reaps the child, even when the read fails. A failed read returns false instead of aborting the test midway and leaving a child behind. It returns true only if waitpid returns the child, the byte arrived, and the status shows termination by SIGKILL. Both test call sites switch to it. A test should confirm that the second case now fails when the child exits normally.